Reading whole-number attributes while loading catalogues takes more time than it should. Nearly every such value is a short run of digits, sometimes negative. They should read faster, and every input must still give exactly the result the shared number reader gives, including 0 for anything that is not whole.

Right now wholeValue hands every attribute straight to NumberUtils::parseWhole through a string_view and falls back to 0. That is correct, but it is general machinery for what is almost always something like "7" or "-3". I want a fast path in front of it. It skips one leading minus, reads at most 18 decimal digits, and returns the result only if at least one digit was read and the text ends right after them. Eighteen digits cannot overflow an int64_t, so the path needs no overflow checks. Every other input drops through to parseWhole unchanged: empty text, a lone "-", "+5", spaces, "12.0", exponents, 19 or more digits, non-ASCII digits. I'd rather not reimplement parseWhole's rules for those cases, because they are rare and it would be easy to diverge.

The one risk is a case where the fast path answers differently from parseWhole. "-0" gives 0 either way. Leading zeros such as "007" need checking against what parseWhole does with them. A test should compare wholeValue with parseWhole on a table that covers the edges: 18- and 19-digit values, both int64 limits, values past them, signs, whitespace, decimals, and a non-ASCII digit. It should also check the value through a parsed constraint and a repeat, since those are the places wholeValue actually runs.